Three problems come together. First, the discovery statement (used to learn a statement's columns) rewrites every SELECT, subqueries included, into SELECT TOP 1. That still runs the query. It also breaks a statement that already has TOP, and it leaves ORDER BY in place. Discovery should return no rows. It should keep the statement's own filter and drop its ORDER BY. Second, searching a long text column misses matches that come after its first 30 characters. Third, searching an amount column should match the amount as the grid shows it, with two decimals and a decimal comma.

Today Descubrimiento walks every SELECT keyword it finds outside literals and puts "SELECT TOP 1" in its place. That reaches into subqueries, so "b IN (SELECT b FROM u)" becomes "IN (SELECT TOP 1 b FROM u)", which changes what the outer query means. A statement that already says "SELECT TOP 10" would end up with two TOPs. The server still runs the whole query and sorts it just to hand back a row we throw away. All discovery needs is the column shape, so an always-false predicate does the job better.

So the discovery form becomes "the statement's own body, minus its ORDER BY, with 1=0 added". I find the top-level ORDER BY with the existing kw helper and kOrderBy, using the same rules as the other rewrites: not inside a literal and not inside a subquery. I cut it off and trim the rest. If the body has a top-level WHERE, I wrap the original condition in parentheses before appending "AND 1=0". Otherwise "or e = 2" would bind wrongly and rows could come back. If there is no WHERE, I append " WHERE 1=0". A TOP already in the statement stays as it is. The tests should pin down four cases: a WHERE with an OR next to a subquery that has its own WHERE, an ORDER BY phrase inside a LIKE literal that must not be taken as the real clause, a real ORDER BY that goes away, and a TOP with no WHERE.

For search, CONVERT(NVARCHAR, x) without a length gives 30 characters. One of the new engine cases records exactly this: "TORNILLO AUTOPERFORANTE PUNTAS ZINCADAS" comes back cut to "TORNILLO AUTOPERFORANTE PUNTAS". A LIKE against the tail of the value can never match. Using NVARCHAR(MAX) removes the limit. That changes the expected text of every existing text-search CondicionColumna and CondicionTodos test.

Amounts need a different expression. Converting a money or float value gives server formatting, such as a dot decimal or an exponent, while the user types what the grid shows: "12,50". I build the shown form on the server with REPLACE(LTRIM(STR(e,20,2)),'.',','), which gives two decimals, no padding and a comma. The engine case for STR confirms LTRIM(STR(12.5,20,2)) gives "12.50". On the search side, a dot typed by the user becomes a comma before it goes through LikeText, so "12.5" searches for "%12,5%". CondicionColumna gets an importe flag, and CondicionTodos gets a per-expression list read with value(i), so callers that pass nothing keep the text behaviour. Date handling does not change. Callers that know which columns are amounts still need a look, so they can pass the flags.

For the grid side there is TextoImporte, which renders a cell's text the same way the server expression does. If the text has a comma, the comma is the decimal mark and dots are thousands separators. If it has no comma but matches a thousands pattern such as "1.500", the dots are thousands separators. Otherwise a dot is the decimal mark. Anything that does not parse as a number comes back unchanged. The tests cover these cases: "12,5", "12.5", "1.500", "1.500,25", a bare integer, and "abc".

One edge case needs care: "1.500" could mean one and a half. I take it as fifteen hundred, because a three-digit group after a single dot reads as thousands in this locale. The test fixes that choice so it does not drift.